When the default backend's database file is missing, read-only or empty, opening a connection fails. The user probably gets only the generic message that the Default Backend Component is not started, or a raw database error. Neither says which file is at fault or what is wrong with it, so the owner of the machine cannot tell what to fix. The message should keep its familiar opening and then give the actual reason. It should name the backend and the file path and say whether the file does not exist, is read-only or is empty. The existing "not started" case should carry its reason the same way.

Today the connection test expects one fixed user message when the component is not started. It has the lines about the Default Backend Component not being started and the advice to start it, and nothing after them. `OpenDefaultBackend` already throws a `Failure` with `BackendNotAvailable` and a specific text such as "The business component DEMO is not started in the backend server." That text never reaches the user. A bad database file is not checked for at all. It goes straight to `TakePooledConnection` or `OpenBackendDatabase`, so whatever those report is all the user learns.

I want two things. First, the user's message keeps its opening and then adds "The Default Backend Component did not answer: " followed by the failure's own text. That wiring lives where the user message is composed, which still needs a look. Second, `OpenDefaultBackend` checks the file from `DatabasePath` before taking a pooled connection. A pooled handle might otherwise hide that the file changed underneath it. I check the permission bits instead of trying to open the file for writing. The failure is then reported the way the owner of the machine would see it, even when the process could write past the bits. The check order matters. A missing file is reported first. A file counts as empty only when it is a regular file of size zero with no error. It counts as read-only when no write bit is set for owner, group or others.

Each database case text is built from shared pieces: the not-started preamble and "The database of the backend DEMO cannot be opened: the file <path>", followed by "does not exist", "is read-only" or "is empty". The existing "not started" expectation changes to the preamble plus the business-component sentence.

The test has to give every case a clean file. I copy the database to a ".original" sibling once. Before each case I add `owner_write` back, using an `error_code` so a missing file does not throw, and copy the original back over the database. A small wrapper turns a plain mutation of the file into an `arrange` that ignores the backend. The test should pin down the exact full text of each message, including the path.